When saving log files fails, the error lines that go into the message box quote folder and file paths exactly as they are. The same is true of the log info file, which writes the log path and file names as plain text lines. A name that contains a line break, a tab or a control or escape character can therefore split a line, make up a new one, or garble the box. These paths should appear in the same readable, visible form that the rename, restore and CLI output are moving to, so every message and log line stays one intact line.

At present `mdlLog::SaveLogFiles` builds each error line by joining a Japanese message, a single quote, the raw path (the folder, or the name with ".txt", ".ini" or ".log" added), and a closing quote. `AddSaveError` then adds the line to `LogSaveErrorText`, each one ending with `kNewLine`, and that text ends up in a message box. `WriteLogInfoFile` also writes the raw `mLogPath`, the info file name, and the base name used for the ".log" and ".ini" entries. None of this text is escaped. A name holding `kNewLine` or another control character breaks the one-line-per-entry shape of the error list and of the info file.

The reason is simply that file system names can contain characters that are not safe inside line-oriented text. Other parts of the project are getting the same treatment at the same time. Rename and restore lines go through `AppendShown`, the CLI dry run and usage errors use `ShownName`, and `clsCancel::SetText` converts its text once. I will include "platform/ShownName.h" here and use `ShownName` too, so this file's messages follow the same convention and do not invent an escaping of their own.

The key choice is where the conversion happens. I apply it when a path is quoted, not inside `AddSaveError`. The message prefix is fixed text, and escaping the whole line could change the full-width punctuation. More to the point, each line's shape (prefix, quote, path, quote) should stay readable. I will add a comment at `AddSaveError` saying that callers pass paths in their shown form. The actual operations (`MakeFolders`, `WriteLogInfoFile(infoPath, …)`, `SaveLogOptions`, `SaveMainLog`) still take the raw paths. Only the text that a person reads changes.

In `WriteLogInfoFile`, `baseName` becomes the shown form of `FileSystem::GetBaseName(path)`, so the ".log" and ".ini" entries use it. The "ログパス" and "ログ情報ファイル" entries also pass through `ShownName`. One edge case needs care. The info file now records the shown name, not the real one. If a name needed escaping, the entries will not match the actual files on disk byte for byte. That is acceptable because these are descriptive lines meant for reading, not paths that are read back. I should check that nothing parses this info file to find the sibling files. Ordinary names, with no control characters, should come through unchanged, so everyday output stays the same. I am assuming `ShownName` leaves plain text alone, and I should confirm that in its definition.

Nothing else in this file should change. The error bits, the early returns when the name is empty or folder creation fails, and the rule that every file is tried whatever happened to the one before all stay as they are. The note at the end about keeping the folder as given, when its spelling cannot be found, is still accurate. A few statements get re-wrapped to fit the longer expressions.

Tests should cover the following. A folder or base name containing a line break produces exactly one line per error in `LogSaveErrorText`, with the name in shown form between the quotes. The info file has the expected number of lines, and its log path and file name entries are shown forms. An ordinary name gives the same text as before. The files themselves are still created at the raw path, not at the escaped one.